The terminal view and the text dump of the panel print the form controls' state characters, the hourglass and the euro sign as plain Latin-1 letters or '?'. They should show what the device actually draws. A panel that is showing one of the device's fixed texts should also be recognisable and not look like a blank text row.

Today the header only promises that control codes become '?'. Two places each carry their own Latin-1 to UTF-8 conversion: CellToUtf8 in the screen layout and the loop in ToUtf8. Both print 0x80 and 0x9E as '?', and they print 0xAE, 0xAF and 0xB1 as Latin-1 letters. The device draws these codes as its own glyphs: the euro sign, the hourglass, a checked radio button and two check boxes. I am adding one declared function, PanelGlyph, so the screen layout, ToUtf8 and any other caller share a single mapping instead of keeping copies that drift. Every other character still goes through the existing conversion rule.

For fixed texts I am adding FixedTextShown to PanelPicture. It is true only when the index is 1..19, because index 0 looks the same as a register that was never written. The cursor must also be off and every text cell's mode must be off. The layout can then draw a placeholder in its place. Tests should write these characters into the sample, check the glyphs they produce, and check that the sample does not count as showing a fixed text.